The neural engine now plays each match at its score, but there is no way to ask it to ignore the score and play for money at every score, the way the classic engine always does. I want a neural engine choice, written as "neural:0:money" or "neural:1:money", that keeps money play at any score. That makes neural and classic comparable like-for-like. The choice should print back in the same form, and the parse error message should mention it.

Today parseEngineChoice accepts a neural choice only when there are exactly two fields and the second is "0" or "1". engineChoiceText writes back just "neural:" and the ply count. The engine seat is about to start handing the match state to NeuralEngine, so neural play becomes score-aware by default. I need a way to keep the old money-at-any-score behaviour. I'll add a boolean to EngineChoice, default false, used only for neural, rather than a separate engine kind. That keeps the Kind enum at two values. A trailing ":money" field fits the existing colon syntax. So the neural branch accepts two fields, or three fields when the third is exactly "money", and sets the flag from the field count. The error text grows a note that either neural form may carry ":money". engineChoiceText appends ":money" when the flag is set, so that printing and parsing stay inverse.

In the seat, makeEngine skips setMatch when the flag is set. "classic:5:money" should still be rejected, since the classic path expects two or four fields. Tests should cover these cases. "neural:1:money" should round-trip through parse and text. "neural:0" should keep the flag false. "neural:1:cash" and "neural:2:money" should fail with the updated message.